When a match scene builds player textures, it needs to look up each visible player's face, hair and facial hair in the league database from the shirt number and kit key the snapshot carries. The wanted behaviour is that players sharing a kit key share one texture set, built once, rather than one set per player. When several database players match the same shirt number and key, the first of them supplies the look. This keeps texture creation bounded and makes a player's appearance predictable from the database. It needs a regression test built on a hand-edited league database.

The scene turns each visible player in a MatchSnapshot into textures on the renderer, and each one is recorded under a "player:" name whose middle part is a key such as "PK300H:30:face:hair:beard". What I want to pin down is how many distinct keys appear and which database record feeds them. Two things can go wrong. Players whose kit key matches can each get their own texture set even though they should share one. And when the database holds more than one player with the same shirt number and key, the look can come from the wrong one, probably the last match found rather than the first.

The rule I want is one texture set per kit key, with the look taken from the first matching player. I am checking against the database and not against anything in the snapshot, because the snapshot only carries shirtNumber and keyLow. The face, hair and beard values must come from the records loaded through GameData.

To exercise this I need a database I control. I take fixtures::syntheticLeague(), edit four players on team 0's roster, and write the result as COMMON/FCDB.DBI into a VariantTree with fixtures::writeFcdb. Players 1 and 2 get shirts 30 and 31 and both get lookA 2, with faces 3 and 12 and the same hair and beard. Players 3 and 4 share shirt 32 and lookA 1 but have faces 5 and 6, so face 5 is the first-match answer. In the snapshot I hide every player and force lodOverride to 1, then show just three players with (30,2), (31,2) and (32,1). That keeps the created set small and certain.

The test counts only entries in r.created added after construction. It asserts that every one starts with "player:" and pulls out the middle key up to the last colon. The set of keys must be exactly {"PK300H:30:3:4:1", "PK300H:30:5:0:0"}. That covers both points: the two key-2 players collapse into a single set with face 3, and the duplicate shirt-32 entry gives face 5, not 6. Why the second component reads 30 in both keys, and how face 12 relates to face 3 (they differ by 9), is something I still have to confirm against the naming code. The scene code itself probably needs to keep a cache keyed by kit key and stop its database lookup at the first match. The file also needs <set> and the fixture headers for writing the database.